The CAD text code keeps its own copies of two pieces of Unicode logic that the general string utilities already have: a UTF-8 sequence validator used when writing JSON strings, and a hand-written list of multi-byte white-space characters used for trimming. The header even promises that trimming matches the utilities' white-space set, but nothing enforces that, so the two can drift. I want the CAD code to rely on the shared utilities for both, keep trimming allocation-free and keep the quick path for ordinary text. JSON output and trimming results should stay the same.

Right now the CAD file has its own `Utf8SeqLen`, which checks the UTF-8 sequence at a high byte. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. `WriteJsonString` calls it for bytes of class `kHigh`. The file also has `TrimSpaceSlow`, built from `AsciiSpace` (space and `\t`..`\r`), `SpaceRuneAt` and `SpaceRuneBefore`. Those last two match raw byte patterns for U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. The inline `TrimSpaceView` in the header returns early when both end bytes are printable ASCII and otherwise falls through to `TrimSpaceSlow`.

The strings utility file already has a `DecodeRune` in its anonymous namespace that performs exactly the same validation. It also handles ASCII by returning 1. `TrimSpace` there decodes runes from both ends and stops at the first one that fails `IsSpaceRune` or fails to decode. So the same rules live in two places. The byte patterns in CAD are only correct as long as someone remembers to keep them in step with `IsSpaceRune`. The header comment claiming "the same set as utils::TrimSpace" is a promise the code does not check.

The obvious fix, calling `utils::TrimSpace`, does not fit, because it returns a `std::string`. The CAD caller wants a `string_view` into the original text and no allocation. I will split the utility: a view-returning trim holds the loop, and `TrimSpace` becomes a thin wrapper that copies that view. `DecodeRune` moves out of the anonymous namespace into a small shared UTF-8 header so both files can call it. In `WriteJsonString` the call becomes `utils::DecodeRune(s, i, rune)`. It is only reached for high bytes, so the ASCII branch of `DecodeRune` never matters there. The decoded rune is not used, and only the length drives the copy or the fallback. I will keep the CAD `TrimSpaceView` fast path and have it defer to the utility version, so ordinary text still avoids any decoding.

The edge cases I have to keep straight are these. A string that is all white space must come back as an empty view. Trailing bytes that are not valid UTF-8 must stop trimming, not be skipped. A byte-order mark must not count as white space. The backward scan must never step past the point the forward scan reached. I need to confirm that `IsSpaceRune` covers exactly the ASCII controls and code points the old CAD byte table covered. If the sets differ, trimming in CAD changes, and I would rather find that now than assume they match. The JSON path must still treat overlongs, surrogates and truncated tails as invalid and hand them to the shared writer as before.

Beyond this file, the utility header needs declarations for the moved `DecodeRune` and the new view-returning trim. The CAD header has to include the strings header and drop the `TrimSpaceSlow` declaration. Any other caller of `TrimSpaceSlow` probably needs updating, and the build may need to list the new header.

Tests should pin down several things. Trimming a mix of ASCII and each Unicode space from the old list, at both ends, must give the same view as before. The result must point into the input rather than into a copy. All-space input and a leading BOM need coverage, as do invalid bytes at either end. For JSON, valid 2-, 3- and 4-byte sequences must pass through unchanged, and overlong, surrogate and truncated sequences must take the replacement path as they do today.